Setting a key whose first name does not match the existing root element currently appends a second top-level element. The saved file then holds two root elements and cannot be read back. Such a set should be refused with a clear error, and the file left intact.

Today xml_distiller::set walks the parsed key from the document downward, matching names exactly. Where a name stops matching, it appends the remaining elements under the current node. When nothing matches at the very first step, index is still 0 and current is the document itself, so a new top-level element is added beside the existing root. The tests even relied on this: set("a/b") beside an existing A made a new top-level a. XML allows one root, so the saved text is unreadable. I will refuse exactly that case: index 0 while the document already has an element child. I check for a node_element specifically, because the declaration and other non-element nodes also sit at top level. An empty document must still accept its first key.

The error goes into m_last_error and names the key as "outside the root element". Tests should pin down three things: set("B/C") on an A document fails with that message, the case-sensitive "a/b" is now refused and the value stays "db file", and "A/b" adds b inside A. The fuzzers' NUL and nesting filters come out with this data-safety work, and the settings fuzzer now strips NULs from its own key and value.